Searching inside file contents lists the matching files in the file list's usual order, by how often each file is accessed and then by last modification. Nothing puts the files that match the query best at the top. A content search should list the strongest matches first, and fall back to the usual order among files that match equally well. That way the files the user is looking for do not get buried under files that are merely used often.

Today the file list's loader builds its statement as the file columns from Tbl_File_Information, then the caller's condition, then "and deleted='0' order by File_QTYAccessed desc ,File_DateLastModified desc". The header says the condition begins with "where". A ranked content query needs two more things. It needs a derived table of hits joined in ahead of the where clause, and that is why the condition comment now allows a join before "where". It also needs the hit rank to lead the order by. The caller cannot append a rank to the condition, because the loader writes the order by itself. So Get_File_Lvdata gets an optional order_first argument that defaults to empty, and load receives it too. When order_first is non-empty, load puts it first, followed by a comma. When it is empty, the statement stays exactly as it is now. Get_Lvdata passes an empty value, so its behaviour does not change.

I am putting the rank into the order rather than sorting the rows afterwards, because rows show in chunks as they are read. The order has to come from the engine. On the caller's side, Quick_Query passes text_index::Rank_Order() only when it is searching contents. Other callers of Get_File_Lvdata still need a look, but the default argument keeps them compiling. A test should check three things. Without order_first the statement is unchanged. With it, the rank comes before the access count. A joined condition still runs and still respects deleted='0'.